The error messages in the track page are fixed English strings. They appear even when the visitor has chosen Chinese: a malformed minute and a minute with no group message both fall into this. The other page texts already follow the chosen language. These errors should be shown in the page's language too, with the minute filled in.

Right now TrackPage builds its BadInput and NotFound texts by joining English fragments around the minute parameter. Because the message is fixed when the exception is thrown, the page cannot show it in Chinese later. The errors are moving onto a shared base, ToldError, which takes a catalog key plus arguments, keeps the English in what() for logs, and renders the text through In(catalog). A plain-text constructor still exists, so a mechanical port could leave the English here. I use the key form for consistency with the plan and message pages. The two texts become "error.not_a_minute" and "error.no_group_in_minute", each with the minute as its one argument.

The old format text contains double quotes. The catalog test now allows quotes in "error." keys, and this is probably needed for the not_a_minute entry. Both keys have to exist in the Chinese and English catalogs, because the test requires the same keys in each. A test should confirm that both keys render in Chinese with the minute substituted.